The audit test, like other callers that look up a record by its number, reads the stored record ID through a hand-typed column name string. Column names should come from one shared definition, so that a rename or typo fails to compile instead of silently returning nothing. The test's lookup should also stop reading a field from a row that was never found.

Today the audit test's comparison code calls RecordTable::byNumber and, in the same expression, reads integer(QStringLiteral("ID")) from the result. It falls back to 0 when recordNumber is empty. When the lookup runs but finds nothing, it still reads the column from the returned row and relies on the found flag later. Callers in other files do the same with "ID" and "I_BianBho" strings, and they are moving to the RecordTable::col constants. The test should use the same constant so it cannot drift from production code.

I'll keep the Row from byNumber, or an empty velmo::Row when the number is empty. Then I'll read col::ID only when found is true, and otherwise use 0. The recordId comparison still requires found. A test should cover both matching and mismatching IDs, and the empty-number case.